Several test files are no longer laid out the way the project's formatter would lay them out. Some lines are too long, some using-declarations are out of order and some trailing comments are misaligned. The tests should be brought into that format so that a formatter check passes and future changes stay free of layout noise.

In the boot record test, the byte vector for the record file is written as one record per line: a comment, a memory record, the end record, and bytes after the end. That grouping helps a reader, but it is not how the formatter lays out a braced list. The formatter packs the elements into rows of ten with aligned columns. I will let that layout stand and not guard the grouping with formatter-off markers. The code comment above the vector already names the three records and the trailing comment about ignored bytes stays, so readers still have the explanation. Whatever I do, the byte values and their order must not change.

The same pass touches other tests. It wraps long poll loops, asserts and option lists, sorts the gmock using-declarations and realigns end-of-line comments. None of this should change behaviour. To confirm that, I will rebuild and run the suites, expecting identical results, and check that the formatter reports nothing left to fix.